The abuse test that checks one client's large requests do not hold up another client's reads currently measures something else as well. The heavy client decodes its huge list reply while the reader is still timing its reads, so on a machine with only two processors the decoding competes with the reader. The test should time only the server's behaviour, and it should still verify the list reply fully afterwards.

Right now the worker thread sends the big list request and then calls ReadReply, which reads the frame and runs ParseFromString on the whole body before returning. The reader's timed loop is still running at that point. Parsing a reply of that size takes real CPU. On a two-processor box that parsing probably slows the reader's measured latencies, and the test ends up blaming the server for work the test client does itself. I want the worker to pull the raw bytes off the socket during the measured window and defer parsing until after worker.join().

RawClient already splits naturally. It reads the header, works out the body length, reads the body, then parses. I'll factor the first three steps into a ReadBody that returns the undecoded body as a string, and have ReadReply call ReadBody and parse, so existing callers keep the same behaviour. In the test the worker stores the body, and after the join the test parses it and asserts that the parse succeeded, that ok() holds, that the id is 99 and that the item count equals tags. Checking the id matters now because nothing else ties the raw frame to the list request. The Zncode write reply stays decoded inline, since it is small.